The failure reason attached to a failed exchange is kept per thread, so whichever thread ends the operation may read a stale or empty reason. A port without access rights should always report its denial and the fix. The console and the window should show the reason that belongs to the session's own last exchange.

Today TConsoleUi::EndOperation pulls the reason itself. On failure, if ExchangeLastFailure() is not None, it prints the text, a colon, and ExchangeLastFailureText(). TMainForm does the same before hopping to the GUI thread. Both read thread_local state: tLastFailure, and tOpenDenial for the open denial. If the exchange ran on another thread, or a later call on this thread reset the state, the reason is wrong or missing. The exchange layer now returns a TExchangeResult that carries Failure, Detail and Denial, and the session keeps it as LastExchange(). So the sensible fix is to pass the reason into EndOperation instead of letting each UI go looking for it.

The interface grows an aReason parameter that is empty when no exchange failed. The console then prints the text, followed by ": " and the reason only when aReason is non-empty. The bool is no longer read there. Every IFitwellUi implementation and every caller must change, and callers probably pass LastExchange().Text(). Tests should check three things: a denied open prints the denial, a success prints only the text, and a failure with an empty reason prints only the text.